The turn helpers (the computer opponent, the human turn flow, the flight to the top and keyboard play) all take the full game window and reach into it by object name or child lookup. That makes them hard to test and ties them to one window class. They should work against a narrow view of the game window that offers only what they use. Separately, a credited move is announced from two helper call sites. It should come from a single place so no move is missed or announced twice.

Today `ComputerOpponent` takes a `GameWindow&` and uses it as a widget. It parents itself to the window, installs its event filter there, and `windowFree()` checks the window's `isVisible()` and `isEnabled()` plus the absence of an active modal widget. Its only other use of the window is game behaviour like `startDraw()`. `KeyboardPlay` is worse: it finds the focus sink, the tiles and the command buttons through `findChild`/`findChildren` with names like "CmdPoint". I want each helper to depend on a small surface interface that exposes the underlying `widget()` for parenting, filters, visibility and dialog blocking, plus typed accessors for the board, numbered tiles, the focus sink and commands. An interface beats a template or passing a raw QWidget because the helpers also call game actions such as `startDraw()` and `focusSink()`. A fake surface can supply those in tests.

For `ComputerOpponent`, the QObject parent becomes `window.widget()`, so its lifetime is unchanged. The event filter goes on the same widget and `windowFree()` reads that widget. The member type and the constructor declaration in the header change to match.

The `moveCredited` emission also needs attention. `play()` emits it after a computer Place, and `GameTurns::confirm` emits it on Validate using a `points` argument threaded through. Two emitters invite drift. I am removing both, which means the model side probably has to emit it whenever a move is credited. That needs checking, or the score display stops updating. Tests should check three things. A computer Place credits exactly once. A computer pass or exchange credits nothing. A validated human move credits once, including after the duplicate-credit question.